The bench tool that times reads, writes and link set-up, and soaks repeated transfers, no longer fits how the window and the command line drive the radio. It fills in link options by hand, turns write verification on through the shared application state, and switches the backup on a writer object. So what it measures may not match what users run. The bench should set up its link from settings the way the other front ends do, without reading the user's stored settings. Each write should carry its own backup and verify choices.

Today the bench builds a CatLink::Options by hand in three places. In runOnce it sets the device and a user speed of the run's rate with "N,8,2". In connectOnce it does the same at 4800 and copies the user speed into rememberedSpeed when the remembered case is timed. In soak it sets only the device. For writes, runOnce calls state.setVerifyWrites for the verified variant and writer.setBackupEnabled for the backup variant. It then compares run() directly with the reader's or writer's Outcome.

That no longer matches the transfer classes. RadioWriter::run now has a form that takes an Options carrying backup, dryRun and verify. It returns a Result with an outcome and the answered rate. The writer no longer reads verify from AppState or shows the memories page itself. RadioReader::run likewise returns a result whose outcome has to be picked out. The window's TransferPart and the command line's read already work this way, taking verify from Keys::VerifyWrites and the answered rate from the result. The bench has to follow, or it will not build. It would also keep timing a path that no front end takes any more.

For the link options I want one helper, linkOptionsFor, that goes through LinkOptions::fromSettings with an Overrides holding the device and user speed. I could instead keep filling the option struct field by field. But then the bench would bypass whatever defaults and derivations fromSettings applies, and the timings would stop reflecting real runs. The Settings object sits in a QTemporaryDir, so nothing the user stored leaks into a benchmark. The remembered rate is stored under Keys::LastCommSpeed, as a real earlier session would leave it, and not forced into a field. The temporary folder goes away when the helper returns. That seems fine because the options come back by value, though it is worth a look that fromSettings keeps no reference to the settings.

There are edge cases. soak now passes an empty speed. Before, it left userSpeed unset, so the two should agree as long as fromSettings treats an empty override as "not given". That needs a check. An empty remembered string must leave LastCommSpeed alone, which the isEmpty test does. In runOnce the verified variant now sets options.verify, and the backup variant sets options.backup, each only for its own Transfer value. The soak writes call run() with default Options. The soak's comment expects every write to back up, so I need to see what the default backup value is. If it is off, the soak stops exercising backups and should set it explicitly.

Nothing else in this file needs to move beyond reading .outcome in the four comparisons. The comparison lines get re-wrapped for length. Other users of setVerifyWrites, setBackupEnabled or setDryRun elsewhere in the project probably have to go the same way. The preview in TransferPart already passes dryRun through runWriter.

A test should check that the helper's options carry the device and the given speed. It should also check that with a remembered rate, the options' remembered speed equals that rate, and that it stays empty without one. A bench run of the verified variant should actually read back, and so take longer than the unverified write. The backup variant should leave a backup in the temporary data folder. The soak should still count zero incomplete transfers on a clean run.